When the page's paper resolves to a custom size, the paper items should take the name of that custom size's form. It is not yet pinned down what happens when the user has given the custom size its own label, such as "Half". The resolved name should still be the form's name, "Custom Size 2", whatever the label says. Otherwise the paper name could drift to a user-facing caption that no form carries, and later lookups by name would then fail to find the form.

ResolvedPaperTakesTheNameOfItsCode covers three cases. A model paper (code 9) renames the paper to "A4". A code the model lacks (3) keeps "Legal" and comes back as paper 5. A custom size (263) resolves to the index given by count, at 1000 by 2000, named "Custom Size 2". In every case the label of custom size 2 is never set. So the test cannot tell whether the name comes from the form or from whatever caption the size carries, because the two happen to agree.

I want each case to set that label explicitly through item 1044 as wide text, before it builds its DRVDEVMODE. The existing cases get "Custom Size 2" as their label, so they keep their current meaning. A new case, "a custom size with a label", sets the label to "Half". It expects the same result as the plain custom-size case: the same paper index, the same 1000 by 2000 dimensions, and the name "Custom Size 2". I add a label field to the Case struct, not a separate test, so the only thing that varies is the label. The comment above the test gets a sentence saying the form's name wins over any label.

I use SetItemValueChecked with ASSERT_TRUE, so a failure to store the label stops the test instead of leaving the previous label in place. If resolution currently reads the label, this new case should expose it, and the resolving code would then need a look to take the name from the form list instead.